Review keeping goes wrong when learners share the machine. A judged answer is written to whichever learner's file is current when it is finally saved, so after a quick switch of name it can land in the wrong file. A right answer on the immediate second try (F3) also counts as learned, though the answer was just shown. A review drill should say how many problems left the review list. A wrong answer should show the step that would have been right, not only a line about the mistake. Learners must be told apart by name, with everyone learning together as one learner.

Right now `Keeper::judged` defers `keep(j)` with a zero-delay single shot, and `keep` calls `review_path()` only when it runs. The learner is looked up after the answer, not at it, so a name change in that gap sends the answer to another learner's file. I will take the path inside the capture when the answer is judged and pass it into `keep`. Calling `keep` right away would also close the gap, but the deferral is probably there so that saving does not run inside the session's judging, so I keep it.

`keep` treats every right answer alike. A `Judged` with `scored` false comes from the second try at the problem before, where the answer was just shown, so I return early when `j.right && !j.scored`. Wrong answers on that try are still kept, since they still show a mistake. To count problems that leave review, I compare the list's size before and after `review::add_right`. When it shrinks and `drill::Plan::current().active()` holds, I increase `left` on the current plan for the score screen. This runs inside the change callback, so it counts only what was really dropped from the file.

The remarker now returns a `drill::Remark` instead of a QString, so `remark` returns an empty one where it returned an empty string. When there is a diagnosis it builds the remark from `f->line` and `f->step`. The diagnosis side has to supply that step, which I still need to check. The session already clears the step when the line is empty.

In `register_review` I register a learner source. It gives "k:" plus `PASS::namae` when `PASS::kojin` is set, and "all" otherwise, so the session can refuse a second try across learners. I also add the `frmmiru` screen to the Navigator, which needs its header included. Tests should pin down three things: a right second try writes nothing, the path is the one taken at judging even if the learner changes before saving, and `left` rises only when an item really leaves review during an active plan.